The duplicate matching can compare records only by the 13-byte ISBN prefix. A mode that matches records by the ISBN key of any form is wanted. Under that mode, the dedup and check completion messages should also report how many codes were read with a corrected check character and how many records had no ISBN key. Users then see how the keys were formed.

Today DupKeys holds only hashes: the identity hash of the whole text, plus the query and indexed terms. For MatchMode::Isbn, ComputeKeys hashes the 13-byte prefix key, and the jobs keep nothing else. The new IsbnAny mode builds its term from RecordIsbnKey. The jobs need that same key result to tally corrected check characters and missing keys. I don't want to parse the record a second time in the engines, so DupKeys gets the IsbnMatchKeyResult ComputeKeys already produced. The check engine then calls ComputeKeys once and passes the keys to Candidates. The dedup view exposes its last keys, and the buyer side notes its keys while indexing. The header comment also has to mention the any-form key.

For an edge case, a record without a key gets no terms at all. It can then only be a candidate by its whole text, which matches the "只与完全相同的记录重复" sentence. ComputeKeys must reset isbnKey on every call so another mode never reports a stale key. Tests should pin down three things: the tally counts per side, records with an empty key matching only identical records, and the Isbn mode still using the prefix key.